When the test suite runs as root, the read-only-folder check for saving a BMP skips itself because root ignores folder permissions. The same happens to the similar atomic-write test. As a result, the refusal path goes untested in root-run environments such as containers and CI. These tests should actually exercise the permission failure whoever runs them.

Today ReadOnlyFolderShowsTheCause makes the folder 0555, then probes it with access(W_OK). If the folder is still writable, which happens under root, it restores the mode and calls GTEST_SKIP. Otherwise it calls WriteBmp and asserts that the call fails, that skin.format is FORMAT_PCX, and that the UI text is "Error Saving: 13 (Permission denied)" plus the path. Another test already forks, drops to uid/gid 65534 when root, and reports the result as its exit status. I'm moving that into a shared RunAsOrdinaryUser helper and using it here instead of skipping.

Because the checks run in a child process, gtest expectations there would not reach the parent. So inside the lambda I turn each check into a distinct nonzero return (1, 2, 3) and expect 0 in the parent. A child that cannot drop privileges exits 255, and a child that fails to run gives -1, so neither can pass by accident. Whatever the child touches must be reachable by nobody. The temp dir's parent permissions probably need a look, as the other test adds a chmod 0755 on its root for this reason. After the child finishes, the parent restores the folder mode and still checks that the file bytes are unchanged.